When opening a server session fails partway (no connection, no greeting, a short greeting, or the server not accepting the answer), the method returns 2 but leaves the socket connected. Later requests then treat that session as open and run against a dead exchange. A failed open should leave the session fully closed so that requests fail cleanly or can reopen it.

Right now OpenServerSession picks the socket from sessionSocket(second), which is the first or second session depending on mode. It then goes through startConnection, waitForGreeting, the greeting read, and the SendBlock/ReceiveBlock exchange. Each failing step just returns 2. The socket stays in whatever state it reached: connected, sometimes with unread data. Anything that later checks the socket to decide whether a session is open will wrongly see it as open. The fix is to call closeSocket(socket) on every one of those early exits. A small local lambda that closes the socket and returns 2 keeps the four exits identical. It also makes it hard for a future failure path to skip the close. I prefer it to an RAII guard that has to be dismissed on success, because the success path continues well past these checks and the lambda keeps the intent explicit.

Some things still need a look. Does closeSocket behave well on a socket that never finished connecting, as when startConnection fails? And does any failure return after the accepted() check, such as in the version handling, also need the same treatment? A test should use a server that connects but never greets, and one that rejects the answer. It should check that both the first and second session sockets end up unconnected after the call returns 2, and that a later OpenServerSession can succeed.